The test model of the reader cannot check the library's batch call, RowFetchManyEx, which hands back as many whole rows as fit in the caller's buffer. Fault tests can therefore only compare single-line fetches. They cannot tell whether a batch takes the right rows, asks the file for the right number of bytes, or reports a read error at the right moment. The model should predict batch results and the size of each read. It should also carry a read failure that a batch held back over to the next call, so batch behaviour is checked as closely as line fetching already is.

Right now the model's Reader knows only `fetch`. It reads through a `std::function<Read()>` that takes no size, because the library always asked for a whole block. The driver's log has coped with this by writing -2 whenever the size asked was not `block_size`. A batch breaks that assumption. When a row is unfinished at the end of the block, its kept bytes stay at the front, and the next read asks only for `block_size` minus their length. So the read function has to take the size asked, and the log should record that size directly. I'll give the model a `ReadFn` that takes the size.

The batch has state that outlives a single call. First, it reads again only while it has no rows yet or the last read filled everything it asked for. Once a read comes back short, the batch returns what it has instead of waiting on the file. Second, if a read fails after some rows are already in the buffer, those rows are returned and the failure is held back. The next read of any kind reports it without touching the file. I'll route both `fetch` and the batch through one helper, `read_into_block`. It consumes a held error first and otherwise calls `read`, and in both cases it records `filled_`. Putting this in one place means a held error comes out of whichever call happens next.

With more members, resetting them one at a time in `init` and `open` would easily miss one. Assigning a fresh `Reader{}` resets everything, and `open` then sets `open_`.

For the batch, I'll scan the block row by row and drop CR and SUB bytes. A row ends at a line feed. A line that reaches `line_limit` kept bytes without one becomes a piece, and a piece is added to the output and then ends the batch. A row goes in only if its length plus one line feed still fits in `size`; otherwise the batch returns, and the row waits for the next call. At end of file, a leftover unterminated line is emitted with a line feed if it fits, and the block is marked used up. If it does not fit, it stays for the next call. A failed read with nothing gathered returns -1. Reaching end of file with nothing gathered returns 0.

Other code has to follow. The header needs `ReadFn` and the new members, and the driver needs a way to ask whether the model is open. The library's test seam now takes a reader number, so the driver can hook a numbered reader. Tests should pin down the following:
- the exact size of every read, including after a kept partial line;
- a held error delivered exactly once without calling the hook;
- a row that doesn't fit left for the next call;
- a piece ending the batch;
- the final unterminated line flushed at end of file;
- no further read once a short read has already produced rows.